In the image-open memory tests, a wrong number of errors stops the test case at that point. One case aborting hides whether its error text was right, and the remaining checks, such as the poll count, never run. The tests should report every failed expectation for the case in one run, and should still not index into an empty error list.

Right now TheWholeOpenIsCountedBeforeAnythingIsDecoded and HugeClaimsAreRefusedAtOnceAtTheDefaultLimit check the error count with ASSERT_EQ. Both run inside a loop with SCOPED_TRACE. A fatal assertion returns from the whole test body, so a count mismatch in one iteration skips the message checks, the EXPECT_LE on polls, and every later iteration. Those are the details needed to work out why the count was wrong. The ASSERT exists so that errors[0] is never read when the vector is empty, because that read is undefined behaviour.

I am switching the count check to EXPECT_EQ. The message checks will read a local string taken from errors.front(), or an empty string when there are no errors. With an empty string, rfind of "Out of memory (allocating " at position 0 returns npos, so the prefix expectation fails with a clear message instead of crashing. In the first test, find of the size suffix also fails on an empty string. If there are two or more errors, the count check fails and the first error is still checked, which helps diagnosis. I considered wrapping the checks in an if on the size, but that would hide the message failures. A sentinel string keeps every expectation running and reporting. The poll-count checks, EXPECT_LE against fits.polls and against 10u, now run in every case.